The test of how version numbers (vupno) are read only covers some of the components, and its one leading-zero case, "007", reads the same in octal as in decimal. It never checks the lens FPGA or the camera EEPROM entries. A leading zero must not change a number's meaning or make it unreadable, so the test should check "010" and "08" too, on those two components.

The "vupno forms" row already checks several forms. "007" gives 7, "x1" and "2147483648" give 0, "-2" stays -2, "1.5" gives 0, and a section with only a version keeps vupno at 0. These cases cover cam_cpu, network_cpu, servo_cpu, front_fpga, interface_cpu and backend_fpga. The weak spot is "007": an octal reading and a decimal reading both give 7, so a parser that treats a leading zero as an octal prefix would still pass. "010" tells the two apart, since it must give 10 and not 8. "08" shows whether a digit that octal forbids makes the value get thrown away, since it must give 8 and not 0. Leading zeros also probably must not count against any digit limit the parser sets, because "2147483648" is expected to give 0.

I am extending the existing row instead of adding a new one, so all number forms stay together. I put the two new values on the components the row does not yet cover: lens_fpga gets "010" and eeprom_cam gets "08". The EEPROM key is eeprom_cam in the file but is reported as cam_eeprom, as the earlier row already shows. So the expected string has to end with "lens_fpga=g||10 cam_eeprom=h||8", after backend_fpga, matching the order the report lists components in. All the other expected entries stay as they are.